Conversation starts that were staged long ago and that no run will pick up any more just sit in the outbox, and nothing reports them. The records need to know how many such starts a host client has, so the user can resume or remove them.

Today `ConversationStarts` can finish a start and can report the pending start for a host through `pendingStart`, but nothing counts the starts that have aged past `OutboxSender::adoptionWindow`. Those starts are beyond what a run takes in, so they belong to the records. I add a static count that takes a `HostClient`. It needs no instance state, only what `OutboxStaging::entries(client)` holds and the shared clock, so the records can call it without a live `ConversationStarts`. I count entries without a `context()`, since I take those to be the starts, and compare `created.secsTo(now)` against the window. The time comes from `Clock::shared()` rather than the system time, so tests can control it.

The comparison is `>=`, so an entry exactly at the window already counts. A test should check that an entry just under the window is not counted, that one exactly at the window is, and that entries with a context are never counted. It should also check that another client's staged starts do not count, which is probably true if staging is per client. The records code that shows and acts on this number still needs to be wired up, and the header comment that calls the threshold "an hour" should be checked against the actual constant.